When the program is closed, the open chart windows are asked one by one, and each is closed right after its own answer. If the user keeps a changed recording in a later window, the earlier windows are already gone. The program should ask about every window first and close none of them unless all are let go.

Today TformPrincipal::FormCloseQuery walks the slots and calls FecharGrafico on each one. That asks the window about its changed recording and closes it on the spot. If a later window is kept, it returns false, but the earlier windows are already closed. The interface only offers this combined ask-and-close call, so the question cannot be asked on its own. I am splitting it into two members on the datalogger services interface. LiberarGrafico asks what closing would ask, closes nothing, and returns true for an empty slot. DescartarGrafico closes without asking and clears the slot. The null implementation returns true and does nothing.

The real service implements these through Janela(i)->FormCloseQuery and Fechar(janela, false). Because of that, Fechar needs a perguntar flag that defaults to true. The close path then runs two loops over all MaxGraficos slots: every question first, then every discard. An exception during a discard is logged through GravarTrace instead of being caught by Protegido. The fake in the tests needs both new members as well. The test should pin down the order of calls. When nothing is kept, that is LiberarGrafico(0), LiberarGrafico(1), then DescartarGrafico(0), DescartarGrafico(1). When a recording is kept, only the questions are asked and nothing is discarded.